Every serial line in the receiver wakes the program each time a driver hands over a piece of input. CPU load therefore follows how finely the devices and drivers split their data, not how much data arrives. With several sensors attached, that is a steady, avoidable cost. Input should instead be collected and delivered to the program once per common interval, as one piece per line. When no port is open, the program should not wake at all for its ports. Also, if two sensors are set to the same device, the second open must be refused, as it would be for a port another program holds, and this must hold even when running as root.

Today each serial_line holds two QSerialPort objects, one for the open line and one that is still draining output after a close. watch() connects readyRead on both. On the active port it emits data_received straight away. On the closing port it throws the input away with readAll. So every read notification becomes one wakeup and, for the active line, one signal to the decoder. As the benchmark notes, the receiver's time goes on these receive events, not on the bytes, and their number depends on how the driver chunks the stream. A frame such as ":01020304AB\r\n" can arrive in three pieces and cause three wakeups.

The fix I want is to stop reacting to read readiness and to read on a fixed rhythm. A timer in every line would multiply the wakeups by the number of sensors, so a single shared tick object serves all lines. The sensor owner creates it, and it is declared before the lines array because the lines keep a reference to it. Each line's constructor takes it and connects tick to read_input. Keeping QSerialPort and just ignoring readyRead would not help, because its read notifier would still wake the event loop. So each side becomes a small struct of my own: a device, a QSocketNotifier for writability only, an output buffer, the resolved target and the name. The writable notifier still drives send(), so output stays event-driven and the existing drain, deadline and RTS behaviour carries over.

The tick runs only while at least one line holds it. hold_tick() compares is_open() with a holds_tick_ flag and calls hold() or release() only when that changes. It has to be called on every path that changes openness: a fresh open, reopening the closing side in place (which also gets a hold_tick() now), close, a failed open (open() calls close() first, so a line that was open and then fails to reopen must let go), a device lost underneath, and the destructor.

Two sensors set to one port are a real misconfiguration. Today I would rely on whatever locking QSerialPort did. That needs a look, but an exclusive-tty style lock probably does not stop root, and the requirement says the second open must fail for root too. So I need a check that holds regardless of privileges, probably a lock on the device file or an in-process registry of held devices. The error text must be set, the first line must stay open, and once the first closes the second must succeed.

There is one subtlety for the test. bytes_available must report what is waiting in the driver before the tick collects it, probably via a query of the pending count rather than a read. Otherwise the test cannot wait for the input to land without also consuming it.

The tests pin this down. The test helper gains a write() on the pty peer. One test uses a one-hour tick so that only the test fires it. It writes three pieces, waits for each to show up in bytes_available, and spins the event loop where a notification would have fired. It then checks that data_received has not fired, emits tick once, and expects exactly one signal with the joined input and nothing left. Another test follows running() across two lines through open, close, a failed open of a nonexistent path and a vanished peer. A third covers the refused second open. The existing tests only need a tick passed into the new constructor.